The mini reader's tests are more forgiving and more scattered than they should be. When the stamp plug-in is missing, the registration check quietly drops the stamp entries and the demo test skips its seal check, so a build that fails to load the plug-in still passes. The three checks of the program's simple modes are separate tests, each matching output its own way. Some stamping and page-list rows repeat what other rows already cover. I want tighter tests that fail when the plug-in is absent and that cover the same ground with less repetition.

The `run` helper starts the minireader with `QT_QPA_PLATFORM` removed and takes an optional platform argument that puts it back. Only the first-page timing test uses that argument, to ask for `offscreen`. The program accepts Qt's standard `-platform` option, so I can pass `-platform offscreen` among the arguments and drop the parameter. While I am changing the signature I will also make `complaints` required. Every caller then collects standard error, and the helper has no null check to get wrong.

The main weakness is how the tests treat the stamp plug-in. `listsHostAndPluginRegistrations` expects the `ti_stamp`, `tp_stamp` and `StampEditHandler` lines only when standard error contains "loaded libstampannot". `demoStampsAndSavesAReadableFile` skips its seal check when the output lacks "stamped page 1". If the plug-in fails to load, both tests pass, and that hides exactly the failure they exist to catch. I will remove both escape hatches. The registration check will require `annothandler StampEditHandler` outright, and the demo will always check for red around the seal's centre and white away from it.

The three mode tests (registrations, `--demo` with no folder, `--first-page-time`) share one shape: run with some arguments, compare the exit code, look for certain lines. I will merge them into one data-driven `programModes` test. Each row gives the arguments, the expected exit code and a list of regular expressions, and each expression must match a whole line of standard output plus standard error, using `^…$` with `MultilineOption`. Matching both streams together covers the usage message, which goes to standard error. Whole-line patterns are also stricter than the old `contains` check on the usage text. The registration row keeps only one representative line per kind: `operation v_zoom`, `tool t_handtool`, the stamp handler, and `interceptors \d+`. The long list of operations repeated the same kind of line.

`PdfTools::Has` is going away from the shared fixture, so `initTestCase` has to ask `QStandardPaths::findExecutable` for qpdf and pdftoppm itself. That means adding the `QStandardPaths` include here.

In `stampsFiles` the `embedded` column repeats what the arguments already say, so I will derive it from `args.contains("--embed")`. The "every page" row and the "missing file" row can become a single row: `-p all --password open --progress` over contract.pdf, missing.pdf and locked.pdf. That row expects exit code 1, "error: missing.pdf: " on standard error, and pages 1 to 3 stamped at the corner position in both good files. It checks `all`, the password and carrying on after a failure in one run. It also assumes locked.pdf has three pages, which I still need to confirm against the sample. On the page-list side, "past the end" duplicates "range past the end", which gives the same message, so I will drop it.

The tests should then establish the following. The registrations include the plug-in's handler. The demo always leaves a visible seal. `--demo` alone exits with 2 and prints the usage line. `--first-page-time` under offscreen prints a timing line of the form `first page shown after \d+\.\d ms`. The combined stamping row stamps every page of both readable files and still reports the missing one. Afterwards I will check that no other test calls `run` with four arguments or with a null `complaints`.